When a dashboard load finishes while a show page is open over the home screen, the notification prompt still tries to present. That happens when the show was opened from the hero item or from a pushed deep link, which leaves the viewer on that show. The platform refuses to cover the show and logs a "Refused to present" message. Worse, the prompt is lost for that load. The dashboard should only ask when the home screen is uncovered. The show should stay on top undisturbed, and the prompt should appear on a later load, or once the show closes.

Right now `_presentNotificationPromptIfNeeded` returns early if the user has already been asked. It also returns early if the controller presented by the dashboard is itself a `QVNotificationAlertViewController`. That second check only stops a second prompt from stacking on the first. Any other presented screen, such as a `QVModalNavigationViewController` holding a show page, gets past the check. The code then builds a prompt and tries to present it over that screen, and the platform refuses with a "Refused to present" log. So a load that completes while the viewer is on a show tries to ask at the wrong moment. The viewer sees nothing.

The fix I want is to broaden the guard so it bails whenever `presentedViewController()` is non-null. I considered special-casing show pages next to the prompt check. But the rule I actually care about is "only ask over a bare home screen", and settings, search and the livestream screen are covered by the same reasoning. Returning early does not mark the user as asked, because the defaults flag is only checked here, not set. So the next load that finds the home screen uncovered will ask.

The second test wants more than "a later load asks". After a deep link opens a show and a load ends under it, closing the show (animated) should bring up the prompt on its own, without another `applicationDidBecomeActive`. The guard alone may not produce that. Some later load or dismissal hook has to try again. I still need to check whether the dashboard already reloads or re-runs the prompt check when a presented screen goes away. If it doesn't, I'll add a retry on dismissal. The iPad sheet path matters too. Settings, search and livestream go into action sheets through the window helper rather than `presentViewController`, so they won't trip this guard. That is probably acceptable, but worth keeping in mind. While I'm in this file I'm folding the duplicated sheet-or-stack presentation into a shared `QVSheetOrStack` helper. Its `present` result gets stored in `currentActionSheet`, and settings' `close` and the settings picture test use it as well.

For tests, I'll add two cases to the dashboard screen test. The first opens the hero show with the flag set to "asked", then clears the flag, triggers `applicationDidBecomeActive`, and waits for HTTP tasks to finish. It captures the log with `LogCapture` and asserts the show page is still presented and no "Refused to present" text appears. It then dismisses the page, triggers another load, and expects a `QVNotificationAlertViewController`. The second dismisses the first prompt, opens a show through a `QVDeepLinkTypeShow` link, runs a load, and confirms the show stays on top. It then closes the show animated and waits for the prompt to appear over home. Together these pin down both halves: no presentation attempt over a covering screen, and the prompt is deferred rather than lost.